Several long Inspector steps (diagnosis, hashing, fixing a header, mending by CRC) show no meaningful progress and can't be stopped midway. These steps run in several passes, and their internal counts mean nothing to a person. Users should see a plain "N % done" figure and be able to cancel these steps.

Today ProgressUnit has a case for every step that counts in windows, bytes, bits or views. WordsFor turns each unit into a verb and a noun. ProgressText then builds "Examined N of M bytes (P %)". Diagnosis and header fixing ignore the poll entirely. Hashing reports BytesHashed even though it probably makes more than one pass. A step made of several passes has no honest unit, so I am adding a Share member and noting it in the enum's comment. For Share, WordsFor breaks out of the switch. ProgressText then replaces the whole text with "P % done" and keeps the time-left suffix.

The callers pass InUnits(poll, ProgressUnit::Share) to Diagnose, ComputeSums, FixHeader and MendByCrc. Those functions now return an optional. A cancelled run comes back empty, and the caller returns without using the partial result. I am also passing BytesCompared to CompareReads. Tests should pin that a Share progress prints "47 % done" with no total or noun, and that other units keep their old wording.